Reading a large reply (a JSON document or a fetched row) makes many texts at once. Their bookkeeping already shares one block, but every text too long to sit inside a std::string still gets its own heap buffer, so a big reply costs one allocation per such text. I want the characters of those texts to live in the block too, so a reply needs far fewer allocations. Nothing visible may change: texts outlive the input, read back exactly (NUL bytes and non-ASCII included), can be read from several threads, and changing one text leaves the others alone.

Today a TextBlock holds a shared_ptr<std::string[]> with `capacity` slots. make() fills the next slot with std::string(text) and hands out a Value whose shared_ptr<std::string> aliases that array. The std::string objects share one allocation, but a string longer than its inline room allocates its own buffer. For a reply full of URLs and descriptions, that is one allocation per text again, which is most of what batching was meant to save.

To keep those characters in the block, the payload can no longer be a plain std::string. I am adding a StoredText payload. It either owns a std::string or borrows characters from elsewhere in the block's allocation. The block becomes one raw allocation: a Chunk header, room for `capacity` StoredText objects, then `bytes` of characters. A custom ChunkRelease destroys only the `made` payloads and frees the memory. Value's storage variant switches to shared_ptr<StoredText>, and the tag and constructor follow.

I considered having Value::string() return a string_view. That would break every caller that relies on a std::string reference, which string() probably returns today. So the std::string is made lazily on the first string() call instead. Because payloads may be shared across threads, that first construction is guarded by an atomic state (not made, making, made), with wait/notify for late callers. If the assign throws, the state is reset to not made so a later call can retry. Internal readers such as comparison and hashing probably don't need the std::string at all. A private textView() lets them read the bytes directly; I still need to check each place in Value that touches text storage.

Edge cases:
- A text at or under kInlineText (15) gains nothing from borrowing, so it gets its own string.
- A text longer than the bytes left in the block also falls back to owning. holds() answers exactly this, including whether a slot is left.
- mutableString() is only for the sole holder. When the text is borrowed, it copies the characters out, unless the string was already made, then drops the borrow so later changes never touch the block.
- Embedded NULs must survive, so everything uses sizes, never terminators.

The JSON reader has to pass a byte budget. I'll size blocks from the input length, clamped, so a tiny reply doesn't reserve a big chunk. Its cache of recent short texts should compare against stored bytes rather than calling string(), which would now force the lazy construction.

A test should read texts of every length across several blocks: empty, 15 and 16 bytes, NULs, CJK, surrogate pairs, and one larger than a block's room. It should check they read back exactly after the input is freed, and that changing one leaves the rest untouched.